Several scripted whole-match tests each assemble the same headless command for the game binary by hand. Each one creates a temporary directory, copies the game, writes a key script, runs the binary and reads a JSONL trace line by line. The copies drift apart: the script file has different names, and the fighter-1 step parsing is written several ways. The tests should share a single way of running the real program and reading its trace, so that each test states only its options and what it checks.

Right now the MAKO/SHADOW match test makes its own TempDir and writes "match.txt". It concatenates KVO_SYSTEM_EXE with --headless, --workdir from CopyOfGame, its --frames and --fight options, --input and --trace, sends the output to /dev/null, asserts that std::system returns 0, and then reads the trace with std::getline. The Gen, Hyker/Beaker and Serpent tests repeat this almost exactly, and so do RunScriptedMatch and StepsOfScriptedMatch. Besides the file name and the options, they differ only in what they do with std::system's result.

I'll put one helper, RunProgram, next to CopyOfGame. It takes the option string and the key script and fills a vector with the trace lines. It returns the run's success as a bool, so RunScriptedMatch can still store it in out.ran instead of asserting. The trace is read even if the run fails, which keeps that caller's behaviour and lets it inspect partial output. For the repeated "\"fighter1\":{ … \"step\":" lookup I'll add Fighter1Step. In this file the loop only takes the substring between fighter1 and fighter2, so it just switches from reading the stream to iterating the vector. Holding the whole trace in memory is acceptable at 5000–10000 frames. The --fight values still need std::string(name), because name is a const char*. Each test's assertions stay the same and act as the check: every special and the match end must still be reached.